When a user signs out, or signs out and back in as someone else, while the global controller is still loading data, the replies that arrive afterwards are still applied. Staff info, business details, record lists and the WhatsApp balance from the old session can land in the controller and show up under the new account, or after sign-out. Any reply that comes back after the session it was requested in has ended should be dropped, not applied. This keeps one user's data from leaking into another's view and keeps the state coherent across a re-login.

Right now fetchInitData, fetchRecords and fetchBusinessDetails each hold an async::Lifeline and check life.gone() after each reply they wait for, with fetchInitData checking once after the joined menu, records and business awaits. That only guards against the controller itself being destroyed. The GlobalController probably lives across sign-out, so a request sent under one login and answered after sign-out or after another sign-in passes the check. It then writes staffInfo, businessInfo, the record lists via _updateRecordLists, and whatsAppBalance from the stale reply.

The fix is to capture the sign-in session when each coroutine starts and check whether that session has ended at the same points where life.gone() is already checked. I am using a small SignInSession value held as a const local, with a hasEnded() query. It mirrors how Lifeline works and keeps the pattern uniform. One alternative would be to cancel the in-flight tasks on sign-out. Nothing here tracks those tasks, though, and the post-await check is cheaper and is already the style used here. Another alternative is to compare claims.id after the await. That would miss a sign-out followed by the same user signing in again, and fetchRecords and fetchBusinessDetails do not decode the token anyway. SignInSession has to be defined elsewhere, probably beside AuthHelper, and the sign-out path must mark the current session as ended. That part still needs a look.

Edge cases come next. In fetchBusinessDetails there is a second await on checkMyVersion for callType "home", so the session check has to follow it as well, not only the first reply. In fetchInitData the session is captured before the try block, so it covers both the staff fetch and the joined menu, records and business awaits. Those inner tasks guard themselves too. An early co_return skips the isLoading*.set(false) calls. For a session that has ended, leaving a loading flag set is probably acceptable because the next sign-in resets state, but that reset deserves confirming.

A test should start each fetch, end the session before the fake API replies, and then assert that staffInfo, businessInfo, the record lists and whatsAppBalance keep their earlier values and that fetchInitData returns false. A control case should show that the same replies are applied when the session stays active.